The publisher writes its files in several places, each with its own copy of the same atomic-save code, and they differ: the patch manifest only rejects a failed write, not a short one. All publisher file writes should share one behaviour and error reporting, so partial manifests cannot slip through.

In buildPatchFolder the patch manifest is written with an inline QSaveFile. It fails only when open fails, when write returns a negative count, or when commit fails, and then reports "cannot write the patch manifest in" the folder. The full-pack, repair and guide writers in the publishing code have their own writeFile, and the sample game has its own put. Both of those also check that the byte count matches and create the parent folder first. So the same job is done three ways. I want one shared writer, probably kept in its own unit, that every caller uses.

The patch builder then hands the path, the UTF-8 manifest text and the error string to that writer and returns false on failure. This drops the QSaveFile include here. The cost is that the error text now comes from the shared writer, so it names the file instead of saying "patch manifest". I think that is fine as long as it includes the path. The old local writeFile and put are removed, and their callers in the other units switch over. A test should show that patch publishing still succeeds and that the manifest appears in the patch folder.